A double click on a build spot misbehaves today. The first tap opens the ring, and the second tap closes it again. Also, tapping the spot or tower of a ring that is fading does nothing. The second tap of a double click should leave the ring open, and a tap on the spot of a fading ring should open that ring again.

Today NQMap's OnMouseDown only records whether the press was taken and who receives it. LeaveRingFor then treats any press on the ring's own spot frame or tower as a press that closes the ring. So the second tap of a double click, landing where the first tap opened the ring, shuts it. A fading ring also still counts as owning its spot, so a tap there only closes a ring that is already closing. To tell a second tap apart from a separate one, the map needs to know when and where each press went down. I store that on the map as an optional doubletap::Press set in OnMouseDown. OpenContextMenuAt copies it into the new ring, and the ring can then judge the next press itself through its own checks instead of LeaveRingFor comparing owners.

Only the very next press can be the second tap. So OnMouseDown has to clear the ring's record of its opening press after it looks at it. Rings opened by other routes carry no record. The end-to-end test should check three things through the window. First, a double click leaves the ring the first tap opened, not in the closing state. Second, a press where an item of the growing ring will stand, over another spot, opens nothing there and keeps the ring opening on its own spot. Third, a tap on the spot while its ring fades opens it again without building a tower.